The test fixture's error-log helper looks for Error.log under the general logs folder (settings.LogsPath). The application is configured with a separate error-log folder (settings.ErrLogPath), so these tests are not clearly checking the file the reporter actually writes. The helper should read the error log from the configured error-log folder. The debug-log reading that no test needs should go away.

Today the fixture has a general LogLines(fileName, prefixLength). It opens the named file under settings.LogsPath, skips everything up to the first blank line ("\r\n\r\n"), and cuts a fixed-width time prefix from each following line. ErrorLines calls it with "Error.log" and 26, and DebugLines calls it with "Debug.log" and 13. The error log's location is set by settings.ErrLogPath, not LogsPath. These tests probably pass only because the two folders are the same in the fixture setup. That hides a mismatch. I'll make ErrorLines read ErrLogPath / "Error.log" directly and keep the 26-character "[dd.mm.yyyy hh:mm:ss]  -  " prefix as a local constant next to the format it describes.

DebugLines is probably unused now, because the neighbouring tests are being trimmed. I still need to confirm no test calls it before I drop it. Once it is gone, the file-name and prefix parameters have only one caller, so folding them into ErrorLines is simpler than keeping a general helper. The <functional> and <optional> includes look unneeded afterward. A log with no header separator should still yield an empty list. The existing error-line assertions, such as the repeated "#" refusal line appearing once per pass, then confirm the reader finds the real file.